In the editor's main window, the SNMP session is created without anything hooked into Qt's event loop to drive it. Replies and timeouts may then go unhandled while the GUI runs. SNMP work should be driven from Qt's event loop so requests complete without blocking the UI.

Right now the TMainForm constructor creates the global session with InitGlobalSession("") right after centring the window. I don't see anything in this constructor that connects the SNMP layer to Qt's event loop. Without that, incoming datagrams and retry deadlines are probably only handled if something polls the session or blocks on it, which does not fit a GUI. The new hook, living in editors/QtSnmpPump.h, uses a Qt timer plus a socket notifier, so work happens when the socket becomes readable or a deadline passes, and the UI thread never blocks.

The pump has to be installed before InitGlobalSession. If the session opens its socket inside InitGlobalSession, the pump presumably needs to be in place first to register a notifier on it. That ordering, and how the pump picks up later sockets or a re-created session, still needs checking in the pump code. A test should show that a request made from the form gets its reply or its timeout callback through the Qt event loop, without explicit polling.